The language-table sources don't match the project's current formatting style. Trailing comments in the texts header have one space more than needed, and the table-building code wraps lines that would fit on one line. Bring these files into line so that formatting checks pass and later diffs stay clean.

The header declares WindowTexts, StartupTexts, ServiceTexts and AccountTexts, each with a trailing comment giving its key range. The comments share a column, but it sits one space further right than needed: the longest declarations have three spaces before the comment instead of two. In the companion source file, BuildTable's loop header and its logic_error throws are split across lines, the early-return guard in LangText wraps, and WriteLanguage spans three lines. All of these would fit within the wider line length the style now probably allows.

I'll only change whitespace. I'll move the header comments so the longest declarations have two spaces before the comment and the rest stay aligned, and I'll join the wrapped lines in the source file. No tokens change, so behaviour stays the same. The key ranges in the comments (0..27, 28..63, 64..89, 90..130) are kept word for word. The existing tests should still pass as they are, and the formatting check should report nothing for these files.